UserDefaults::standard() is bound to the preferences file of whatever home was set when it was first used. A test process sets a new home for each test, so later tests read and write an earlier test's file. The standard defaults should always use the current home's file.

Today UserDefaults holds a const file_ that is fixed when it is built, and file() returns a reference to it. The standard() singleton is built once, so after Paths::setHome() it keeps pointing at the first home's Library/Preferences/<bundle>.json, with that home's values still in memory. The same flaw exists in SecureStore::shared() and ImageCache::shared(), so I give all three the same shape.

I can't simply rebuild the singleton, because callers hold the reference. Instead, the store keeps a locate function, empty for stores opened on one fixed file. Under the lock, every operation first asks that function which file is current. If the path has changed, the store reloads values_ from the new file and resets dirty_. Reads can switch files too, so file_, values_ and dirty_ become mutable, and file() returns a path by value.

One open question is a pending dirty write when the home changes. I need to check whether it should be flushed to the old file first. The test covers the round trip: values set in the first home are missing in the second, and the second home's value lands on disk. On returning to the first home, its value is read back from disk.